On the desktop, the reader treats its working directory as the application's base address. Launching it from a folder named "app" (or one inside such a folder) can therefore pick the interface locale or open a poem. A desktop launch should have no base address, so a route applies only when an address is given explicitly.

Today DeepLinks::applicationBaseAddress() returns QUrl::fromLocalFile(QDir::currentPath() + '/'). parseInitialWebAppRoute() without arguments parses that URL for an "app" segment and the locale and slug after it. The result is that wherever the user happens to start the program from can silently change the interface language. The working directory is not an address, so I will return an empty QUrl. The no-argument overload then yields (none, none) on the desktop, and the QDir include can go. Faking a safer path or filtering "app" out of local file URLs would keep the wrong idea that the working directory means something here.

The declaration comments need to say this: none on the desktop, and the working directory never selects a route. The matching comment on setBaseAddress() in the state header should change the same way. Callers that pass an address explicitly keep working. A test should check that applicationBaseAddress() is empty and that the no-argument parse gives (none, none), even when the current directory sits under "app".